When the operator GUI answers an alert, the web server and other alert browsers are never told, so the alert stays open on every other screen. The sim's readable alert output should also show these answer notices as a line, so someone watching traffic can see which alert was answered and how.

Right now `readableAlert` turns only a 470 into text and returns nothing for every other datagram. The executive is going to send a notice, "$ORHYX,463,ID,ANSWER\n\r", to the operator GUI and to the web server on every answer. The sim should print it as "alert answered [id ID, answer A]" so the datagram log can be read. I will put the parsing in a helper, `answeredAlertOf`, which the web server can share to close alerts. I will not give the 463 notice its own printing path; routing it through `readableAlert` means `printAlert` handles it with no other change.

There is a trap with the edges. The answer sentence the GUI sends, "$ORHYX,450,vessel,463,id=…", also has 463 in it, but it is not a notice and must stay absent. An empty id must give nothing, and so must a notice with no answer field. The trailing "\n\r" is optional. Ids are text, not numbers, so "5e1f" has to pass. The test should pin down each of these cases.